The formatted write's list handling keeps its own private table that maps each element type (byte, the signed integers, float, double, BSTR) to the VARTYPE of its SAFEARRAY. A new formatted read of lists is coming that needs exactly the same mapping to check and build arrays. Two copies would drift apart. The write side should take its array element types from one shared definition that the read side uses too, with no change in behaviour.

Today the anonymous namespace here defines ElementType<T>(), a constexpr chain of if-constexpr branches. It gives VT_UI1, VT_I2, VT_I4, VT_I8, VT_R4, VT_R8 or VT_BSTR, and VT_EMPTY for a type with no SAFEARRAY form. TakeListArgument uses it twice. The first use is a compile-time test: VT_EMPTY makes it return E_UNEXPECTED. The second use passes the expected type to CheckSafeArray before it reads the upper bound. The new list-reading code builds and checks SAFEARRAYs for the same element types, so it needs the same table. I could copy the function there, but then a change to one copy, such as adding a type, could silently make read and write disagree about what an array of T is. So I'm moving the mapping into a shared header, formattedio/SafeArrayElements.h, as ElementVarType<T>(), and both files will include it.

Here the work is an include, deletion of the local template, and renaming its two call sites. The shared function has to keep the exact contract the write relies on: the same VARTYPEs for the same types, VT_EMPTY for everything else, and still constexpr so the if-constexpr branch compiles. I should check that nothing else in this file still refers to ElementType. Existing write tests for lists given as SAFEARRAYs should pass unchanged. They should cover an array of each element type being accepted and an array of the wrong VARTYPE being refused by CheckSafeArray. A type without an array form should still give E_UNEXPECTED.